When a render is given --state-out, the plug-in state is written to disk while the render is still running. If that state file cannot be written, the render fails as a whole and the rendered audio is lost. The state should be kept in memory and written only after the audio output is safely on disk. That way a bad state path costs only the state file.

Today OfflineHost::Render deactivates the component and then calls SaveState(options.stateOut, error). That call asks mController->getState for a MemoryStream and writes it to the file straight away. Render returns ok && saved, so if the write fails or getState refuses, the caller treats the whole render as failed and probably never writes the output file. The AAX host does the same thing inside its Render. I want the state captured while the controller is still alive, before TearDown, but the file written later, after the audio.

So SaveState becomes void. It only fills mSavedState from the stream's data. If getState fails, it records the message in mStateError and does not touch the result of Render. Render clears both members first, calls SaveState only when ok and stateOut is set, and returns plain ok. A new public const WriteState(path, error) reports mStateError if one is set, or else writes mSavedState and fails with "cannot write the state file" when the stream goes bad. The caller then has to keep the host objects and modules alive past the render, so it can call WriteState after printing the summary; AaxOfflineHost gets a matching WriteState. Tests should pin down three things: an unwritable state path still leaves the audio written, a getState failure surfaces only through WriteState, and a successful render writes the same bytes as before.